Several source files, including this test file, no longer match the layout the project's code formatter produces. Some lines run past the column limit, short one-line functions are spread over several lines, includes are out of order, trailing comments and table columns are misaligned, and data rows are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which probably clutters later reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, test data or results.

This is a layout-only pass. In this test file the data function for the options checks builds its rows with long streaming chains, mostly one row per line, and two rows are already wrapped by hand. The table of Quick Pick keys in the position-reset test has columns that are slightly out of line. In the backup-path test, the statement that adds a long directory segment to `deep` runs past the column limit. None of this is wrong as code. It is simply not what the formatter writes, so every run of the formatter touches it.

The cause is that these lines were written or edited by hand and never run through the configured formatter. The fix is to apply the formatter and accept what it produces, rather than trimming lines by hand to a style I guess at. If I hand-edit toward something that only looks tidy, the next formatter run creates the same churn again. The rows in the data function will come out in the formatter's own way of breaking between adjacent string literals in a `<<` chain: some rows break once and others twice, always between literals. It looks uneven, but it is stable under repeated runs, and that is the property I need.

The same applies to the other files in the project that drift. In the options code, `checkedIndex`, `switchesAreValid` and `outputNameIsBatchScript` fold onto single lines because they fit. The calls that build `optAltOutputPath`, `chkWarnLineEndsWithSpace`, `chkWarnFolderNotExist` and `chkResourcesStarved` get rewrapped. In the header declaring the position-reset functions and `BackupResult`, the trailing comments are realigned. In the file that includes the mainwin widgets, `filelistbox.h` moves ahead of `fileselector.h` in sorted order. In the editor directory picker, a `connect` call that now fits within the limit goes back onto one line.

The include reordering is the only part with any real risk. If `filelistbox.h` relied on something that `fileselector.h` happened to pull in first, swapping them could break the build. Both are probably self-contained, but I should confirm the affected translation unit still compiles. Everything else is whitespace and line breaks inside expressions and comments. Folding a function body onto one line or moving a line break within a `<<` chain does not change semantics.

In the test data I must be careful that no value moves between columns. Every row still has to supply, in order, the switches text, the bool, the folder, the limit, the delay and the expected field, and the expected optional values must stay the same. That covers, for example, `none` for "all good" and `F::ResourceFileLimit` for both limit rows. The `qp` table keeps its eight key/value pairs in the same order. The `deep` expression keeps the same `std::min`/`std::max` bounds of 200 and 1 on the segment length.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and every data row of the options checks still runs under the same name with the same inputs. Running the formatter a second time should leave all these files untouched, which is the real sign that the task is done.